The save tests repeat coverage that other tests already provide, and that makes the suite slower and harder to maintain. Two of the three full-disk cases check that a failed save leaves the old file unchanged, whether it goes by rename or in place, and the program-streams tests already cover that. Those two cases also need root to mount a small disk. The one case worth keeping here is that a shorter text still saves in place on a full disk. The hard-link row that saves nothing over the file adds little. The tests should keep only what is not covered elsewhere.

Today `failedSavesLeaveTheFile` is data-driven with three rows: full disk by rename, full disk in place, and shorter in place. Each row makes its own folder and mounts a 64k tmpfs on it, skipping unless it runs as root. It writes an 8000-byte old file and hard-links it when `hardLinked` is set, which forces the in-place path. Only when `size` is under 8000 does it open a filler and write until the disk is full. It then calls `writeFileKeepingIdentity` with a `WriteProblem` out-parameter. It checks `ok()` against whether `says` is empty, checks that the problem is `NoSpace` on failure, checks that the message contains the expected text, checks the bytes left on disk, and checks `noLeftovers`.

The two failing rows cover something the file-size-limit tests in test_program_streams already reach, and those tests do not need root. The existing comment already sends readers there. Mounting a disk twice more to re-prove that the old file survives a failed save adds root-only runtime and no new coverage. The shorter-in-place row is different. It is the only one that shows a text needing no new room still saves when the disk has no free space, and nothing else seems to pin that. For the same reason I am dropping the "hard link, to nothing" row from the replace table. "hard link, longer" already covers the hard-link path, so an empty text over a link probably adds little.

I could keep the `_data` table with a single row, but then the `hardLinked`, `size` and `says` columns and the branches on them would be noise that always goes one way. A plain test is clearer. It always links the file, always fills the disk, and asks for success only. I no longer need to pass a `WriteProblem` pointer, because a save that succeeds has nothing to report. The folder becomes a single fixed name, "full", and `noLeftovers` checks that same name. I am folding the comment into one short note that still names where the part-way failures are tested.

There are a few edge cases. The filler used to be guarded by `filler >= 0`. Now it is opened unconditionally. If the open fails, `write` on -1 returns -1 and the loop ends, and `close(-1)` does no harm. The save would then run with free space left and prove less, but after a successful mount the open should not fail. The old file is 8000 bytes and the new text is "shorter", so truncating frees room rather than needing it. The link to other-name.txt keeps the save in place, because a rename would break the shared identity and would also need a new file on a full disk. The scope guard still detaches the mount, and without root the test still skips.

Before relying on the pointer, I need to confirm that test_program_streams really covers both routes. It should show that a part-way failure by rename and one in place each leave the old bytes, and it should check the messages these rows asserted ("No space left on device", "left as it was"), or at least the `NoSpace` problem. If it checks less, that gap has to be closed there. After this change, `WriteProblem` may no longer be used anywhere in this test file, so the includes should be checked.

The remaining test should pin three things. The save succeeds, and if it fails the error message is reported. The file holds exactly "shorter", with no trailing old bytes. No temporary file is left in the folder.